When the built-in MA-1 emulator is the chosen synthesizer, nothing lets the user decide how it is heard. There is no way to pick the audio output device, buffer size or sample rate, so someone whose default output is wrong, or whose machine crackles, has no remedy. The Properties sheet should gain an Audio page next to Bank, Misc and Midi for these three choices. It should briefly explain the latency-versus-crackle trade-off. Confirming the sheet should store the choices with the other settings and make the emulator's sound follow them without a restart.

Right now the Properties sheet builds its Bank, Misc and Midi pages over a PropertyValues snapshot taken from ReadProperties(app). Apply() only passes Values() to ApplyProperties. Audio has no page and no state. The app is gaining an EmulatorAudio and an UpdateAudio(config, reopen) entry point, so the sheet is the natural place to expose device, buffer and rate. The main frame also needs to learn whether those settings actually changed.

I'll hold an AudioProperties member built from app.Settings() and app.Audio().Devices(), and let it own the mapping between settings and list indices. The sheet stays a thin view. AudioPage() fills three combo boxes: device entries from DeviceEntries(), and buffer and rate from kBufferChoices and kRateChoices, labelled "frames" and "Hz". It preselects DeviceIndex(), BufferIndex() and RateIndex(). I could have folded audio into PropertyValues and ApplyProperties, but AudioProperties keeps device enumeration out of the generic properties code. The header need not declare audio_ after app_, since its initializer reads the constructor's app parameter rather than app_; it does anyway.

In Apply() I copy the three current indices back and call audio_.Store(app_.Settings()), keeping its result as audioChanged_. Only a real change should reopen a running output. I do this before ApplyProperties so the audio settings are saved with the other pages. The main frame's ShowProperties then calls StartAudio(sheet.AudioChanged()) whether or not Apply reported a refresh, because changing the synth device on the Midi page can turn the emulator on or off. One edge case: if the device list is empty or the stored device is missing, DeviceIndex() may return -1. The combo box then shows nothing and currentIndex() hands -1 back, so SetDeviceIndex has to tolerate that. I still need to check this in AudioProperties. Cancel leaves audioChanged_ false and nothing is stored.

Tests should pin that opening the sheet preselects the stored device, buffer and rate in AudioDeviceBox, BufferBox and RateBox. Accepting without touching them should leave AudioChanged() false. Changing any one box should make AudioChanged() true and write the setting, so that ReadAudioSettings sees it afterwards.